The sources are formatted unevenly. Templates put the template header on its own line. Calls and signatures wrap well before the project's wider line limit. Short cases and table rows sprawl across many lines. The wanted outcome is one consistent formatter style applied across the code. Reviews should then show real changes, not layout noise.

In this file, the template helpers `available` and `collect` in the anonymous namespace put `template <class ...>` on a line of its own, above the function. The call to `CollectListLines` in `collect` wraps its lambda body over three lines. That follows a narrower column limit than the one the other sources are now being held to. The behaviour is fine: `available` still compares the trimmed bytes of `Disponibile` with the stored "S\xEC", and `collect` still returns an empty QString for cards that `shows` rejects. Only the layout drifts from the rest of the project.

I apply the same formatter settings project-wide rather than hand-editing this one file. Those settings put template declarations on one line, use a wider column limit, and let short case labels sit on one line. A local touch-up would just drift again. Nothing semantic may change, so the lambda, the comment and the byte literal stay exactly as they are. A build and the existing list tests should give identical results. Beyond that, the check is that the formatter is idempotent, meaning a second run changes nothing.